When the host drops a machine after the start message but before the battle begins (for example, because its load screen is still waiting), that machine is not stopped from starting the battle alone later. That should not happen. It should leave the load screen and report that the host dropped it from the battle.

In HandleMessage, a removal from the host is handled by phase. In the battle phase it fails with kDroppedText. Otherwise it only calls g_netSetupEvents->SelfRemoved(). In the window between the start message and the battle that call is not enough. The load screen keeps waiting, and once the others are gone it could begin the battle on its own. I want the client to remember that it was dropped at that point. I'll add a droppedEarly_ flag, set only when initialised is true, so that a removal during setup behaves as before. CNetLoadScreen::Update can read it through DroppedBeforeTheBattle() and leave with its own message, which is different from the "others lost" text.

I prefer a separate flag over reusing lostSomeone_ or failing outright. A failure there is meant for the battle phase, and lostSomeone_ means a different thing. Reset() has to clear the new flag. The comment on kFirstFrameLimitMs should also say that the first frame waits for the host to drop a machine that never begins. A test should drop a client that is still loading after the start message and check two things: its load screen shows the dropped message and pops, and it never starts the battle on its own. A removal before the start message should still go only through SelfRemoved.